Speed up decoding of fixed-length runs of float fields in the wire reader. `read_float_run` decodes a packed run of N fixed32 float fields, each tagged with consecutive field numbers. Today it walks the run in a runtime loop with an early exit on every tag check and copies each value through `memcpy`. This is a hot path for small fixed-size float arrays. It should compile to straight-line code while keeping the same accept/reject behaviour and leaving the read position untouched on failure.

At present `read_float_run` first requires the span from `pos_` to `limit` to be exactly 5 * N bytes. It then loops over i from 0 to N-1. For each i it checks that the tag byte equals ((i + 1) << 3 | 5), which is field i+1 with wire type 5. It assembles the four little-endian bytes into a uint32_t and memcpys that into `out[i]`. A mismatch returns false before `pos_` is advanced. The problem is that N is a compile-time constant, yet the loop carries a data-dependent branch per element, which probably gets in the way of full unrolling and of vectorizing the tag comparisons.

I plan to expand the run with `std::make_index_sequence<N>` into a private const helper. The helper folds all tag checks with a non-short-circuit `&` so they form one branch, and only then writes every `out[I]` via `std::bit_cast<float>` on the assembled word. That needs `<bit>` and `<utility>`. One side effect is that `out` is now untouched on a tag mismatch, where before it was partially written. That is harmless but worth noting. The length check and the `pos_ = limit` update stay as they are. Tests should cover an accepted run with exact float bit patterns, including NaN and negative zero. They should also cover rejection for a wrong tag at the first, middle and last position, and for a length off by one, each confirming `pos_` is unchanged.